Calls that act through a folder the back ends already hold open never pass through the test seam that calls by path below a held root pass through. A test therefore cannot swap a folder at the moment such a call acts. Those races need to be testable the same way path-based ones are.

Today `guarded_path` is the check every writing call of the back ends asks first, and calling it is what exposes the call to the test seam. Per the comment on the new helper, every call by path below a held root is shown to that seam. A call that works through an already open folder handle has no reason to ask `guarded_path`, because it already holds the folder. So it never reaches the seam, and a test cannot swap the folder at the moment it acts. I want a small inline helper, `show_to_guard_seam`, that calls `guarded_path` and discards the result. The intent is only to reach the seam, not to use the answer, so the handle-based calls keep their current behaviour. I prefer this to routing those calls through the full path check, because that would add a decision they should not make.

The helper goes next to `guarded_path` so the two stay coupled. Each call site that acts through an open folder still needs a look to add the helper. A test should swap a folder during such a call and check the back end still acts on the folder it held, not the swapped one.